Code that guards MotionState and FaceState fields with a CLFXCriticalSection locks it through std::lock_guard. Clang's thread-safety analysis cannot follow that lock, so it cannot tell whether the guarded fields are touched with the section held. We want those scoped locks to be understood by the analysis.

CLFXCriticalSection is already marked as a capability ("mutex"). Its callers still take it with std::lock_guard<CLFXCriticalSection>, and std::lock_guard carries no annotations. So the analysis never learns that the scope holds lock_. It is blind to the bodies of MotionState::Take, OnEventPart, OnMotionTokens and the FaceState accessors. I could annotate each function by hand instead. That spreads the same lock-holding fact across many places, when one scoped type would say it once. So I'll write a small RAII holder next to the class. It is marked as a scoped capability, its constructor acquires the section and calls Enter, and its destructor releases it and calls Leave. Copying is deleted so the section can't be left twice.

The MotionState and FaceState sites then switch to SectionLock. Because the holder only wraps Enter and Leave, the locking behaviour at runtime should stay the same. The const FaceState getters probably rely on lock_ being mutable, which needs a check. The real test is the analysis build. With guarded fields annotated, it should stay warning-free, and it should warn if one of these sites forgets to take the lock.